The remote configuration fetch follows every redirect the server sends, with no limit on how many and no regard for the scheme it lands on. It also keeps whatever body arrives, however large. A misbehaving or misconfigured server can bounce the request indefinitely, move it from https to plain http, or stream an enormous document into memory. The fetch should follow a bounded number of http/https redirects only, refuse a step from https down to http, and reject documents over a fixed size. It should log a clear reason in each case and fail the fetch as any other error does.

Today `FetchRemoteConfig` sets `CURLOPT_FOLLOWLOCATION` to 1 and leaves libcurl's defaults otherwise, so the number and kind of redirects are up to libcurl. The body goes into a plain `std::wstring` through `RemoteConfig::OnConfigData`, which appends every block it is given. No header callback is installed. The only bounds are the connect and total timeouts from `limits`. A document of any size is therefore buffered and handed to `RemoteConfig::Parse`, and a redirect chain is limited only by time.

The client download needs the same redirect rules, so I want one shared redirect policy in the Http helpers rather than options set by hand here. The helper that replaces `FOLLOWLOCATION` caps redirects at `MaxRedirects` and restricts protocols to http and https. libcurl's protocol options cannot express "not from https to http", though. For that, `Http::RedirectGuard` reads each response's header lines and stops the transfer when a 3xx `Location` steps down. So this fetch now needs a header callback, which it never had. I bundle the response, the guard and the curl handle into one local `Fetch` struct and pass it as `HEADERDATA`. The static `OnHeader` can then reach all three. The struct lives for the whole `curl_easy_perform`, so the pointer stays valid.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a response that announces too much before any body arrives. It does nothing for chunked or unannounced lengths. So the write callback also has to count bytes, and that needs a `RemoteConfig::ConfigResponse` with text, a byte count and a `tooLarge` flag instead of the bare string. The check `size > MaxDocumentBytes - bytes` avoids overflow. A document of exactly the limit passes; one byte more returns 0, which libcurl reports as a write error. Because that code alone does not say why, I log the size refusal from either `tooLarge` or `CURLE_FILESIZE_EXCEEDED`, and log a refused redirect from `guard.refused()`. The existing `res`/status error line still follows, and the fetch returns failure as before. Parsing then takes `fetch.response.text`.

Both callbacks run inside libcurl, so neither may let an exception out. `OnHeader` wraps the guard call and `OnConfigData` wraps `AppendBlock`; each returns 0 on any throw, which aborts the transfer cleanly. The guard probably needs the handle to learn the current URL for relative `Location` values, hence `fetch.curl`. Timeouts stay as they are, and the comment now notes they also cut off a slow, endless redirect chain.

Tests should pin down the write callback's limit exactly: `MaxDocumentBytes - 1` bytes plus one byte is accepted, the next byte fails and sets `tooLarge`, and the text stays at the limit. The existing test must move to `ConfigResponse`. A table test of `IsStepDown` should cover mixed-case schemes, leading blanks and relative locations keeping their scheme. The download code's use of the same guard still needs a look.